Startup options need to cover both modes and be parsed the usual way. Today the unattended run cannot be asked for --continuous or --file-sets, and the window cannot be started with --login operator|administrator or --prepare. Options should also accept --opt=value as well as --opt value, and "--" should end the options. Stray words, including single-dash ones other than -h, should be ignored as before. The word "commandline" should keep selecting the unattended mode wherever it appears. Anything malformed should give a clear usage error.

ParseStartupArgs already selects the unattended mode by a case-sensitive substring test for "commandline" in any argument. It reads --ports (1..8), --wait-s, --home, --json and --help, and it puts a usage error in StartupOptions::error for bad values, a missing argument or an unknown option. I am moving the option handling to getopt_long. That gives the --opt=value form and the "--" terminator without my own parsing. I keep the word test as a separate scan over every argument, so "--commandline", "-commandline" and a "commandline" after "--" still select the unattended mode.

The new fields are continuous, fileSets, login and prepare. --login takes only operator or administrator, so "root" is an error. --continuous and --file-sets belong to the unattended mode. Used on a line without the word, each one on its own should be refused. --help takes no value, so "--help=x" is an error.

Single-dash words other than -h are ignored, so "-x" passes quietly. A required argument that starts with a dash, as in "--home -dir", is still taken as the value. getopt_long keeps global state and can reorder argv. I probably need to reset optind before each call and parse a private copy, because the tests call the parser many times in one process.

The tests should pin down several things. "--ports=3" must be read. "--ports=9" after "--" must not be read as an option. -h must set help, and a line mixing -h, the word, and the unattended flags must parse cleanly. The window options must combine, with --home taking "-dir". The new bad lines must each give an error. StartupUsage should also list the new options.